The comments in the roster model's header are long and repeat what the names, signatures and the combo box's own documentation already say. They make the header slow to scan. Please shorten them to the contracts a caller needs: the name-ordered model behind the candidate list, changed only by the scoring commands; the exact-match lookup; and the preconditions of adding. Drop notes that only restate a declaration. Behaviour must not change; this is documentation only.

Roster is a QAbstractListModel that holds candidates with their points in name order. Today many members carry a comment, and several only restate the code. lowerBound's note repeats what its name says. The note on ShownNameLength just explains a cap of 512 characters. The data() note spells out which roles hand out the stored name, and that is really the combo box's business: SimpleComboBox documents that rows show the DisplayRole, elided, and that picking an entry puts EditRole into the field. That file is being tightened the same way. I keep what a caller cannot read from a signature. find matches exactly and returns -1 when nothing matches. add returns the sorted place and requires a new name and a roster that is not full. setPoints signals nothing because the list shows names only. MaxCount still explains its 32767. The class comment shrinks to one sentence: the candidate list's model, in name order, changed only by the scoring commands.

No declaration, constant or signature changes, so nothing else has to follow and no test needs to change. The existing tests should still build and pass untouched. One risk is losing a contract on the way. I check that "exactly" in find still rules out case-folded or normalised matches, and that add's two preconditions both stay.